The XML reader does more work than it should on the large answers that services return. The declaration check relies on a regular expression. Every attribute name is compared against every earlier one on the same element. Qualified names are scanned again to find their colon, and long escaped text grows a piece at a time. The reader should get faster and drop the regular-expression dependency while accepting and rejecting exactly what it does now. One gap should also close: a namespace prefix, or the default namespace, declared twice on one element should be rejected.

Today `declaration` finds the closing "?>" and matches everything between it and "<?xml" against a static `QRegularExpression`. That pattern requires whitespace and then version "1.0", then optionally an encoding that matches UTF-8 in any case, then optionally standalone "yes" or "no", with matching quotes on each. It is the only reason the file includes the regex header. I want to replace it with a direct walk that uses the existing `skipSpace` and `startsWith`. Each pseudo-attribute can be read by one small routine that reports whether the item is absent, good or bad. If a name is not there, the routine restores the position, so the optional items can be skipped in order. Version must be good, encoding and standalone must not be bad, and then only whitespace and "?>" may follow. This keeps the regex's rules: whitespace is required before each item, the order is fixed, and an empty `<?xml?>` fails because version is absent.

Names get the same treatment. `name` already notices the single colon while it scans, so it can report that position. `split` then stops calling `indexOf` on every element and attribute name. `RawAttribute` carries the position, and `fill` and `declareNamespaces` pass it along. The predefined-entity chain in `reference` becomes a lookup that switches on the name's length first, which avoids up to five string comparisons for character references.

In `attributeValue` the code first searches for the closing quote and then walks the same characters again to decide whether any decoding or normalising is needed. I can do both in one loop over the raw data. If the end of input comes first, the value is unterminated and the call fails, as it did when `indexOf` returned -1.

The duplicate-attribute loop is quadratic and also compares raw names. Under namespaces the real rule is about expanded names: two different prefixes bound to one URI with the same local name also clash. So I want to drop the raw comparison and rely on the check after resolution. That check still needs a look in `fill` to confirm it rejects repeated namespace URI and local name pairs, and I will add it there if it does not. One thing this misses: `fill` skips xmlns attributes, so a doubled `xmlns:p` or a doubled `xmlns` would slip through. To cover that, `declareNamespaces` takes the scope start and rejects a prefix already declared since that point. The default namespace is the null view, so it compares equal to itself.

For text content, when a run starts empty I can find the next '<'. If that is more than 256 characters away, I reserve that room up front, because long escaped answers otherwise reallocate repeatedly. When no '<' exists, `indexOf` returns -1, the difference is negative, and nothing is reserved.

Tests should cover several cases. For declarations: single and double quotes, mixed-case utf-8, a missing space between items, items out of order, a bad version, trailing junk before "?>", and an unterminated quote. The reader should accept an element with `a:x` and `b:x` on different URIs and reject one with `a:x` and `b:x` on the same URI. Literal repeated names, doubled `xmlns:p` declarations and doubled `xmlns` declarations should all be rejected. Finally, all five entities plus an unknown one should be tested, along with an unterminated attribute value and a text run well past 256 characters containing references.